The `check` command runs its own store inspection, separate from the one the program runs before every write. Because of that, its store verdict can disagree with what a writer would accept, and its messages use a different wording. Its cipher self-test line says only "failed" even when the real cause is that the plain copy could not be written into the data folder. `check` should apply the same store check the writers apply and report that check's wording. On success it should give just the live entry count. When the self-test fails because of a write error, it should say where the write failed and why.

Right now `check` calls CheckStoreIntegrity from a CLI-only store check and shows its `passed` and `detail` unchanged. For the cipher line it passes the result of CryptoSelfTest(ProgramFolder(), DataFolder) >= 2 with no detail text. My plan is to keep the trailing-bytes test in the command, because it depends on the file size modulo LoginRecord::Size. Everything else goes to CheckStoreFile from the entries layer, using its `sound()`, `problem()` and `liveEntries`. If the store cannot be read at all, that arrives as a VbError and I turn it into a failed Store line. For the self-test I switch to the temp folder when the data folder is not writable, and I collect the write error so I can name the folder and the error text. I could have adjusted the old CLI check's messages to match, but then there would still be two checks that could drift apart. One shared check prevents that.

The test cases need to follow the wording of the shared check. The passing case now reads "2 entries" and no longer counts deleted records. The order, flag and foreign cases change to the shared phrasing. The foreign message gives a count of unreadable entries out of the total rather than naming a single record. The tail case stays the same because the command still produces that message itself.

The fixture also has to be cleaned up. It currently pokes bytes at offsets such as 194/195 and at the start of the record for the LoginID. I will replace that with WriteInt16 at RecordOffset::Deleted and RecordOffset::LoginID, so the test no longer hard-codes the record layout. The test should pin down each case's exit code and its exact Store line, including the case where a second record that is properly deleted does not count as a live entry.